Once a connection has answered a request, the raw bytes of that request stay in the connection's read buffer and parser. This includes the Authorization header that carries the bearer credential. The credential should not stay in process memory after it has served its purpose. Its bytes should be overwritten once the request is answered, and again when the storage is freed. Any bytes of a next request already read on a kept-alive connection must survive.

Today `Connection` holds a plain `boost::beast::flat_buffer` and an `http::request_parser<http::string_body>`. The parser and its parsed head live on until the next request replaces them. Consuming from a flat buffer only moves offsets, so the bytes already read, the credential among them, sit in its capacity until new data happens to land on them. A zeroing allocator covers the moment storage is released, but it does nothing while the buffer is still in use. So I also need an explicit wipe in `answer`, after the HTTP version has been read off the parser and before the response is built.

I can't simply clear the whole buffer, because a pipelined next request may already be partly read. A cheap trick works instead: calling `prepare` for all the room beyond `size()` moves the unread bytes to the front and hands back every other byte, which I then zero with `sodium_memzero`. The parser has to be reset too, and it should use an allocator-aware request type. Probably `RequestParser`, `RequestHead` and `Request` need to spread to the handler and fuzz code. A test should commit a request plus the start of a next one, consume the first, and wipe. It should then check that the unread bytes equal the next request and that the credential appears nowhere in the full capacity.